The database UI tests target the old API. They spy on signals forwarded by the screen, and they read the current page and selected table straight from the controller. Those accessors and relays are moving elsewhere, so the tests need to follow the new API to keep building and keep checking the same behaviour.

Right now the grid test spies on `DatabaseScreen::cellActivated` and `DatabaseScreen::addRecordRequested`. It then clicks cells on the table it pulls from `stage.screen->desktopView()->dataGrid()`. The pagination test polls `stage.controller->currentPage()`, and a tree test elsewhere polls `stage.controller->selectedTable()`. The screen is probably losing its forwarding signals, and page and table selection are gathering behind `pageState()` on the controller. I want the spies on the `ui::DataGrid` that actually emits these signals. That is the grid the test already clicks, so the spy and the clicks share one source. I'll route the page and table reads through `pageState()`. I won't add thin compatibility shims back onto the controller or screen, because that would keep the duplication this refactor removes.

The tests should still prove the same things. Clicking a cell emits `cellActivated` once with the right index. Each click on next raises `currentPage` by one, and loading then finishes. Selecting "users" updates `selectedTable` and the row highlight. No expected values change, only the place each value is read from.